Rendering an item is supposed to behave well in two awkward situations, and nothing checks either one. First, when the operator presses Stop partway through, the output should still be a valid file holding only the frames written so far. The user should see just "Operation aborted.", and none of our temporary files or folders should be left behind. Second, a frame with a damaged header must not break the render. It should go out as a black picture, with one warning that counts the damaged frames and a detail line that names the video and the frame.

When a frame's status is not kOk, CItemFrames::ReadFrame fills the picture with black at full opacity and returns that status. For MP4 output the picture then goes through OverBlack before encoding, so a damaged frame should come out with luma near 16. I want an end-to-end test that runs a real render and checks the file with the external tools. The existing item-frame tests check decoding only, so this belongs with the CLI render tests. Those tests already have Tool, Pictures and TempFolder, and they run ffprobe.

To get a damaged frame I open the card through a CScriptedOperator and rewrite one cluster directly. The cluster is at the video's startCluster + 33 + 1, and I set byte 4 to 2 so the frame header claims the other size class. That is frame 1 of video 1, which is index 3 of the playlist. Writing one byte is much cheaper than keeping a second broken image. To place the stop I count pumps. The sound pass pumps once per frame, five times in all, and then each picture pumps once. With stopAtPump at 9, Stop arrives just before the fourth picture. The aborted render should therefore report kAborted with three frames, and ffprobe's nb_read_frames should read 3. Those three pictures all come before the damaged frame, so the only warning is "Operation aborted." That keeps the two checks apart.

For cleanup I scan TempFolder for any entry whose name starts with "reelkeep-" plus our process id plus "-". Filtering on the process id means parallel runs or leftovers from other processes cannot cause false failures. This is why the test needs unistd.h and filesystem.

The second run uses a fresh operator on the same card and must report kDone, 5 frames and 1 damaged. It must give exactly one warning, "1 damaged frame rendered black", whose detail is "video 1 'a': frame 1 has a damaged frame header". The decoded output should be five 1920×1080 pictures, and the centre luma of frame index 3 should be within 2 of 16.

That luma check does not rely on OverBlack being exact, since it allows 2 either side of 16. Its luma rounding is wrong below black: the +127 offset with division that truncates toward zero does not round negative differences to the nearest value. As a result an opaque pixel below 16 does not keep its value. I will rewrite it with the same symmetric rounding the chroma already uses, moved into one shared helper so both planes round alike. A small table test then pins the results: opaque keeps its values at 10/40 and 235/240, transparent becomes 16/128, and half-alpha gives 116/178 and 11/78. While I am in that code, the black fill in ReadFrame can become a flat pass over Bits() and ByteSize(). I also want to warm the benchmarks first so that first-use storage allocation does not skew their timings.